The capture status checks whether the vault's disk answers on its own, without knowing which probes of that vault the rest of the application has already seen stay stuck. It should share that knowledge so a hung vault is judged consistently everywhere.

Today CaptureStatus::refreshLocked asks FrozenMounts::isFrozen(vault) before counting the vault's _inbox. If the vault counts as frozen, the last published counts stand, because looking inside would hold the status thread until the disk answers. That check has no access to the record of probes that stayed stuck, which scanning, FolderCalls and CaptureProbes are also being given. So the status path probably judges a hung vault on its own and may start fresh probes that pile up. The fix is to pass one shared StuckMounts into isFrozen.

I will take it as a reference in the constructor and keep it beside the other injected services, not build a private instance. A private one would defeat the sharing, and the object must outlive CaptureStatus. Every construction site needs the new argument, including the test fixture and the test class, which holds its own member. Tests should check that counts still publish when the vault answers, and that they stay put while it is frozen.